The startup dialog checks only that the chip sheet and map files exist. A sheet bitmap that cannot be read, or a map path pointing at a file of other bytes, is accepted anyway. The map case silently opens a blank map. Starting a new map also keeps attributes from the previous map hidden in the planes. The dialog should tell the user when a file exists but cannot be read, and should stay open. A new map should start with clean planes and no file path.

Today the dialog's services give the tests one existence probe, `exists`, backed by `FakeDocs::existing`. So the startup OK path can only tell "missing" from "present". To drive the new behaviour I need the fake to tell apart a file that exists but holds no usable map or bitmap. I give FakeDocs an `unreadable` set and a `readable` function that returns 1 only when the file exists and is not in that set. I pass it twice in `dialogServices`, after `exists`, presumably as the bitmap check and the map check. A single fake serves both because the tests control readability per path. `SetUp` must clear `unreadable` along with the other fake state, or one test's noise leaks into the next.

The dialog code and the services struct probably need two new members in the same order, so that still needs a look. Tests should pin down the message order: unreadable BMP first, then the missing map, then the unreadable map. The dialog should stay open after each. The new-map test should expect planeA cleared and mapPath empty.